The test for re-writing a saved report with `--from` only checks the JSON and XML outputs. It never checks that `--html` also works from a saved report. When the build has HTML support, a saved report should be able to produce an HTML page too, and a test should catch it if that breaks.

Today `FromWritesTheSavedReportAgain` runs the tool with `--from saved.json` and checks two things. The JSON it writes must equal the first report object, and `again.xml` must exist. The HTML path is not exercised from a saved report at all. HTML output probably depends on an optional part of the build, so I guard the new check with `CHECK_HAVE_HTML`. That way builds without it still pass, and I avoid adding a separate test that would need the same saved fixture set up again.

Inside the guard I run the tool a second time with `--from saved.json --html page.html`. I expect exit code 1, which is probably the verdict the saved report already carries, not an error. I print stderr on a mismatch so a failure is readable. Then I open `page.html` and require that it starts with `<!DOCTYPE html>`. That pins down that a real page was written from the saved data. I deliberately don't compare the whole page, so the test doesn't break whenever the layout changes.